Every skinned control drops its cached looks and switches caching on and off by hand. Each one overrides and chains virtual hooks for this, which is repetitive and easy to get wrong. The scroll bar and the edit manage their caches outside this scheme. A forgotten cache keeps a stale look after a skin change. Any control that keeps composed looks should have them dropped before and on skin changes, and switched by one face-cache toggle, without per-control boilerplate.

Today TvnSkinCustomControl overrides PrepareSkinChange to call a virtual DropLooks that clears m_faces and m_strips, and a virtual SetFaceCacheEnabled toggles the same two. The button and the check/radio box override both again to chain in m_looks. The scroll bar overrides SkinChanged and PrepareSkinChange only to clear m_look. The edit clears m_faces by hand in SkinChanged and PrepareSkinChange, and it has no enable toggle at all. The grid benchmark calls a separately named SetLookCacheEnabled. Each new cache means another pair of overrides. One missed chain leaves a stale image behind.

I'd rather move this into TvnSkinBoundControl. Each control names its caches once in its constructor. The base control clears them in PrepareSkinChange and toggles them in a single non-virtual SetFaceCacheEnabled. A control's own SkinChanged still calls DropLooks. So this header loses its PrepareSkinChange override, the virtual DropLooks and the virtual SetFaceCacheEnabled. Its constructor registers m_faces and m_strips. The derived controls probably register m_looks or m_look the same way, which still needs a check. Tests should show that every registered cache, including a derived control's, empties on a skin change and obeys the toggle.